Switching the program's language currently replaces the main window's caption with whatever the language file says. The caption should always show the product name and version, identical in every language. The test for switching language should prove that translation still works, using a text other than the caption.

At the moment LanguageClick loads CLan_German.ini, and the language test expects the window title to become "Sondrel auf Deutsch" because the file's [MainForm] section has a MainForm key. Translation code sets each window's title from a key named after the window, and the main window is not excluded. The caption is meant to be "Sondrel 5.6" in every language. The translation walker now checks a per-object untranslated mark before setting the title. The main form probably carries that mark, so its title is left alone.

With the caption out of the test, I still need proof that the German file is applied to the main window. Column 1 of the ListView1 header is a good target. I'll add ListView1_Column1=Titel to the test file and expect headerItem()->text(1) to read "Titel". The MainForm=Sondrel auf Deutsch line stays in the file, and the test expects the caption to stay "Sondrel 5.6" anyway. That checks that a key in the file cannot override the caption. The menu title check for File1 stays as it is.